The collector's BPF map sizes are fixed when it is built. An administrator cannot fit them to a machine with many CPUs or many users, and cannot tell how much kernel memory the maps take. The per-user limit on local prefixes is also counted per uid. A person whose processes run under several uids inside one user slice therefore gets several allowances instead of one. I want the table sizes and the users' cgroup to be settable at start-up, the maps' memory to be logged, and a user's local prefixes to count against one bound per user. A rejected update must leave the earlier prefixes in place.

Right now `CollectorSettings` carries only the version, socket path, cgroup root, attach cgroup and the verbose-loader flag. The table sizes are whatever the BPF side compiles in. `Reader` records the peer's uid and netns cookie but not its pid. `SetUserPrefixes` takes a uid and a set, and `m_userPrefixes` maps uid to a bare `std::set<IpPrefix>`. The only notion of "user" is therefore the uid, and the program's per-user bound cannot group uids.

I'll add a `TableSizes` member and a `usersCgroup` string to the settings so that `main` can fill them from options. The constructor will resolve the users' cgroup to a path below the cgroup2 mount and keep it in `m_usersCgroup`. An empty value means `user.slice` under the root. If the path is not below the root, there are no slices and each uid stands alone.

Each reader keeps the pid from its socket credentials. `UserOf` can then find the reader's slice under that cgroup, probably through the process's cgroup file in /proc, and fall back to the uid when it can't. The pid is from connect time, so a process that has exited must still resolve to something sane, and the uid fallback covers that.

I keep `m_userPrefixes` keyed by uid because the trie scopes entries by uid. Each entry also stores the user string so that the bound can be summed across a user's uids. `SetUserPrefixes` gains that `user` argument. It must apply all or nothing: if the kernel refuses a prefix (for example E2BIG on a full trie), the old set stays.

Tests should check that two uids in one slice share a single bound. A failed replacement must keep the previous prefixes. A missing slice or a missing users' cgroup should fall back to per-uid counting. Zero or non-numeric size options should be ignored.